The insert benchmark says it writes one entry the way the add-entry dialog does, but the dialog now saves entries through the entry store with every value bound. The benchmark calls the connection directly instead, so its label is wrong and it no longer measures the dialog's path. I want the insert benchmark to measure the real path the dialog uses now. I also want a side-by-side number for the older approach, where values were quoted and pasted into the statement text, so the cost of the switch is visible.

Today BM_InsertEntry builds a db::Connection on each iteration and calls execute with sql::kGelirGiderEkle and a list of thirteen values passed as parameters. Its comment claims this matches the add-entry dialog. The dialog probably now goes through EntryStore::add with an Entry, so the benchmark skips whatever that layer does. I also have no baseline for the text-splicing approach the code used before, so there is nothing to compare against.

I'll split this into two benchmarks that share one value list, kEntryValues, so both insert the same row. BM_InsertEntry becomes the old-style baseline. It copies the statement text and, for each value in order, replaces the next '?' with the value wrapped in single quotes and with inner quotes doubled. It then runs the finished string. "Ali'nin Kırtasiyesi" is a useful value here because its apostrophe exercises the quote doubling. The empty string becomes '', which is fine. Iterating by value, as in for (QString value : ...), matters because replace changes the string in place, and I must not change the shared list. The splicing sits inside the timed loop because building the statement is part of that approach's cost. The replacement relies on no value containing '?'. None of these do, but that is worth remembering if the list changes.

BM_InsertEntryBound builds a single Entry from the same list, with -1 as the id. It builds it once, outside the loop, because the dialog has an Entry ready before it saves. Each iteration opens a connection and calls EntryStore(connection).add. I need to include data/EntryStore.h. I should still check that the order of Entry's fields matches the column order in kGelirGiderEkle, so both benchmarks write the same row. Both keep the microsecond unit and include the connection cost, so their numbers can be compared directly.